The NTP measurement takes T1 and T4 from the process's own clock readings around send and receive. On systems whose kernel stamps datagrams as they leave and arrive, this adds scheduling and syscall latency to the measured delay. We want the exchange to use the kernel's stamps of the request leaving and the reply arriving where the system provides them, and to fall back to the process's readings where it does not. Windows and Wine must keep building and behaving as they do now. The socket's interface should be the same on every platform.

The shared header is changing. connectTo now takes a SetSocketOption, so the system can be asked for timestamp options or a test can refuse them. send stops being const because it counts datagramsSent_ to tag the stamp of the next send. sentStamp reports the kernel's departure stamp of the last datagram. receive returns a Datagram that carries the length and an optional arrival Instant. The Winsock implementation here has to follow those signatures. Right now it returns a bare size_t from receive, keeps send const, and takes no option setter.

On Winsock, received datagrams are stamped only on recent Windows versions, and Wine does not stamp them at all. Probing for the feature and branching on Windows version would add code that cannot be tested under Wine. So this platform asks for no option: connectTo accepts the setter and ignores it. sentStamp always returns nullopt, and receive always hands back a Datagram whose arrived field is nullopt. The caller then falls back to its own clock readings at both ends. That is probably what the measurement code does when a stamp is missing, though I should check that it never insists on StampSource::Kernel on this build. stamped_ stays false here. I still increment datagramsSent_ in send so the member means the same thing on every platform, even though nothing on Windows reads it. The recv-into-a-whole-buffer logic stays as it is, and the length it reports is still the untruncated size, now carried in the Datagram's length field.

UdpConnection must expose a non-const socket() so callers can send. The move operations in the shared source already carry the two new members. The new tests use POSIX sockets and expect kernel stamps, so they probably do not apply to Windows builds. For this file, the point to pin down is that a send still works, that sentStamp is nullopt both before and after sending, and that receive reports the full length with no arrival stamp.